A command launched to capture its output currently inherits whatever signal state and open files this program has. If the program blocks or ignores a signal, that signal is also blocked or ignored in the command. Any file the program holds open, including one nobody marked close-on-exec, leaks into the command as well. Commands should start clean: no blocked or ignored signals, and only stdin, stdout and stderr open. That way they behave the same as when run from a shell, and they can be stopped by signal.

The test file still pulls ProgramLifetime and RuntimeError from shell/, but these headers now live under runtime/, so the includes move. The real gap is that nothing tests what the command inherits. The capture code is moving to QProcess with a child set-up run between fork and exec. That set-up empties the signal mask with sigprocmask, resets every signal from 1 up to NSIG to SIG_DFL, and marks every descriptor above stderr close-on-exec with close_range. Qt 6.4 has no setting for any of this, so that hook is the only place to do it. The test has to prove each part of it actually holds.

I plan a test that blocks SIGUSR1 with pthread_sigmask and ignores SIGUSR2 with signal(). It also opens /dev/null without O_CLOEXEC, so only the close_range step can keep it out of the child. Then it captures a shell that prints the SigBlk and SigIgn lines from its own /proc status and lists its /proc fd directory. I expect zero masks and exactly the descriptors 0, 1 and 2.

QProcess points stdin at nothing, and the set-up dup2s the pipe onto stdout and stderr when each is captured. I'm not sure whether ls opening the fd directory shows up as an extra entry. The listing is probably the child's own view, so I'll check that when I run it. The test restores the disposition, mask and descriptor before asserting, so a failure leaves no state behind. It also checks that the opened descriptor really sits above stderr, because otherwise the test would prove nothing.